The product window's names don't follow one scheme, so the header and its test helper read unevenly. The handlers are named after the event (on…Chosen, on…Clicked) and say nothing about what they do. The info text area, the condition label and the edit-clearing helper also use different wording from the other controls. The widget object names that tests look up vary in the same way (currentWeight, building, infoText). I want consistent, descriptive names so the window's code and its tests are easier to follow.

Right now the ProductWindow header declares onWorkChosen, onMaterialWorkChosen, onMaterialChosen, onProductChosen, onGuildPlaceChosen and onGuildModeClicked. These names only say which signal fires them, but each one mainly refreshes what the window shows. onWorkChosen refills the product list, clears the material rows and refills the guild places. onGuildModeClicked toggles the condition widgets and refills the places. So I'm naming them for their effect: showWorkProducts, showMaterialWorkProducts, showMaterialLevel, showProduct, showGuildPlace and switchGuildMode. emptyEdit resets the current index as well as the text, so it becomes clearChoice. The members conditionLabel and infoText_ become conditionCaption and infoBox_, to match the Box/List/Option/Caption vocabulary used for the other controls.

This is a rename only. Behaviour stays the same. I'm keeping the connect lambdas as they are and only changing the names they call. The constructor's initial switchGuildMode(false) call has to move with the rename, as do both .cpp files and the field-building code. makeField becomes makeBox there, which probably needs its declaration renamed elsewhere.

The test helper ProductControls finds widgets by objectName. The names it looks up (currentWeightBox, materialWorkList1, conditionCaption, infoBox and so on) only work if the window sets matching object names. I still need to check where setObjectName is called and update every string there. If one is missed, child<> would fail to find the widget at run time rather than at compile time. A test that builds the window and resolves every control through ProductControls pins that down.